A film's Data Export audit message is built by guessing what the destination is from its name and re-reading PACS details from the configuration. That guess can disagree with the output that actually took the film. The audit record should describe the real media and destination of the output that was used, so the audit trail is accurate.

Right now LogFilmOutcome works out the media itself. It takes the destination from output, or from settings.rule.Printer when output is empty, and switches on OutputOf for that name. PACS becomes network, with the PacsAET and PacsIP from settings.configuration. PDF, JPEG and DICOM become file. Anything else is treated as a film on a CUPS queue. This puts knowledge of each output kind into the logger, and it duplicates what the output objects in imaging/Output.h already know. The audit types are also moving out of platform/AuditTrail.h into dicom/AuditEvents.h, so the include has to follow.

I'll add an optional const Output* sent_to, defaulting to null, and have that output fill in the FilmExport through DescribeExport. The default keeps existing callers compiling. When it is null, meaning a film recorded as it arrived, I record media as a file. That differs from the old default of film, so I'll check the callers. The FilmBox print path then has to pass the output it delivered to. A test should pin down that a PACS output yields network media with its address filled in, and that a null sent_to yields file media.